Both of the stage's route bosses now exist, but the stage script does not drive their fights. Route A's fortress phase only starts the boss music, the boss flag and the opening talk. Route B's long-craft phase is not handled at all. As a result the escorts, hatches, fighters and wing craft never come in, the mid-fight and ending talks never start, no jet craft arrives after a boss, and neither route ever reaches the stage's close. I want both boss phases scripted so that a full playthrough of either route ends the stage properly.

Today Phase29 does three things: it requests kBossMusic at frame 10, sets BossSequenceFlag, and starts talk 384. Nothing in it advances the phase, so route A stalls inside the fortress fight. The dispatcher in RunStage3Script has no case for 30, so route B's long craft runs with no script events and the stage never closes. The kSpawns table also lacks the pairs the fights need, such as kind 2 in state 342, kinds 22 and 24 in 311, kind 25 in 314, and the jet in 384 and 385. It probably exists so the numbers audit can check that every spawned state has a body. That audit has only just dropped its boss exceptions.

The bosses pace themselves through their state, age and sub-phase counter. I key every event to the first enemy of the list, through LeadEnemyIs(state, age) and LeadEnemyInState, not to stage frames. A frame count would drift whenever the player breaks a set early. For the fortress, state 361 at age 300 brings kinds 22 and 24 at 420 and 220 and starts talk 383 through StartTalkEvent300. State 1303 at age 100 places four kind-25 hatches. I create them inactive (active = 0), probably so the fortress turns them on itself. States 1307, 1305 and 1306 each call in the jet in state 384 at x 480, and the last two also start talks 389 and 390.

For the long craft, I read the boss in state 390 and branch on its counter. With counter 1, every 50 frames of age from 400 to 800, a fighter comes in on alternating sides of the stage centre. With counter 3, at ages 500 and 700, a shrinking wing craft in state 342 enters at 420 or 220. Boss states 391 and 392 at age 500 bring the jet in state 385 at x 160.

Closing is the delicate part. The jet craft never leaves on its own, so waiting for Empty() alone would hang the stage once it arrives. I add OnlyJetsLeft. It holds when the list has exactly one entry and that entry's spawnId is 381. The comment ties that id to the jet craft, though it still needs a check that the jet in states 384 and 385 really carries it. Phase29 closes after 100 frames once no talk runs and the field is empty or holds only the jet. Phase30 keeps two paths. An empty field closes only after 1000 frames, probably so the craft has time to come in before an empty list counts. The jet-only case still closes after 100 frames. The early return keeps CloseStage from running twice in one frame. Requiring exactly one enemy is deliberate. Hatches or escorts still alive alongside the jet must hold the close back.

I also widen kSpawns with the new pairs. It looks worth keeping the table sorted by kind and then state, as it is now. I extend the SpawnJet comment to mention the post-boss states, and I add the case 30 line to the dispatcher.

The tests should run each route from its start with every target shot down, including boss parts, until the closing phase. They should pin the phase sequence down exactly. Route A, starting at 15, should go 15, 17, 19, 21, 23, 25, 29, then the close. Route B, starting at 16, should pass through 28 and 30 before the close. For route B the test should also record the long craft's state changes, 303, 390 and 391, and check that the jet in state 385 is the only enemy left at the close. The fortress run should check the same kind of thing for its own states.